When a lock stops the passphrase change process and is then refused (the database file cannot be written), the process stays stopped and the vault remains unlocked. It should pick up again from its saved record, as it does after an unlock, so the interrupted work is not silently abandoned.

Right now `PassphraseProcessScreen::resume` reads the vault's process record. If there is none it returns. Otherwise it rebuilds `form_` from the record and marks it resumed. It calls `start()` if the replace_key step is already done, and it always navigates to the passphrase_process screen. A lock first calls `cancel_for_lock`, which stops the process. If the App then refuses the lock, nothing restarts it. The App is getting a restart path for refused locks, which also covers the now-unattended lockout lock, so the screen needs its own entry point. I'll pull the record handling out into a private `take_up_record` that returns false when there is no record. `resume` then navigates only when that returns true.

The new `restart_after_refused_lock` calls `stop()` first to clear out the cancelled state. It then takes up the record and navigates only when the current route is not already passphrase_process. That avoids a redundant navigation, which would reset messages and possibly the refusal error just set. Tests should check three things: a refused lock during a process restarts it from the record, the refusal message survives when the user is already on that screen, and with no record nothing happens.